The archive report tool (CSV export and consistency check for the customer file and the yearly rental files) still describes records through the old runtime layout objects and catches the old file-error type. The customer and rental code now has one compile-time description of each record and its own archive error, so the tool no longer matches them and keeps a second, parallel view of the record format. The tool should use the same record description as the rest of the program. Its CSV headers, field values, check messages and error reporting must stay exactly as they are today.

Today `kindOf` maps a path to an `ArchiveKind` that holds a reference to a `RecordLayout` from `customerLayout()` or `rentalLayout()`, plus whether the archive has a paid flag. `exportArchive` writes a header from each `FieldSpec`'s `name` and slices the bytes into records of `layout.recordSize()`. `checkArchive` counts whole records, reports any trailing fragment, flags every field whose length byte exceeds its capacity, and, for rental files, checks that the paid flag is si or no. It reads that flag with `readText` on `layout.fields()[fieldIndex(SlipField::Saldato)]`. `load` catches `FileError` from core/file_io.h.

The customer and rental headers now describe each record as a constexpr array of `FieldLayout`, packed at compile time, with the record size derived from it and reading done through `FixedRecordView`. `customerLayout()` and `rentalLayout()` no longer exist, and archive failures now come out as `ArchiveError`. A rental field no longer stores a composed name like "Codice01". It keeps the column name and a row number, and `label()` builds the printable name, as the layout test's "PrezzoTot10" check relies on. So this tool has to print `label()`, not `name`, or the CSV header and the "field X has length" messages would lose their row suffixes.

The kind is chosen at run time from the file extension, and the two layouts are distinct types with no common base. Templating the export and check functions on the layout would mean two instantiations and a dispatch on the extension. Keeping a reference to a layout object is no longer possible. So `ArchiveKind` will carry a `std::span<const FieldLayout>` and the record size taken from the layout's constants. The field arrays are static constexpr members, so the span cannot dangle, and the loops stay as they are. For the paid flag I'll go through `RentalView(record).text(SlipField::Saldato)` rather than indexing the field array myself, so the slip-field numbering stays in one place. I still need to confirm that `text` returns the same bytes `readText` did, so the si/no comparison keeps its meaning.

`readText` and `lengthExceedsCapacity` are called with `FieldLayout` now. I need to check that their overloads accept it and read `offset` and `capacity` the same way. The file_io.h include can go once nothing uses `FileError`, but `ArchiveError` must still be reachable, probably through customer_file.h's include of the archive header. Both functions dereference `kind` right after `load`. I'll check that `load` still refuses unknown extensions first, since nothing in this change touches that path.

The arithmetic doesn't change. The record count is still floor division by the record size, the fragment is the remainder, and the checker still says the program ignores it. The customer record size is pinned by a static_assert, so a zero divisor isn't a concern. The order of rental columns matters for the CSV. The packed array lists the header fields, then each column across all ten rows (Codice01 through Codice10, then Titolo01 and on). The header must come out in that order and stay aligned with the values.

Tests should pin down a few things. The exported header for a year file should name all 76 fields with their two-digit row suffixes, in packed order, and the customer header should list the 18 names. Values should still convert from cp1252 and be CSV-quoted. The check output should keep its exact wording for an over-capacity length byte, using the labelled name and the raw capacity, for a trailing fragment, and for a paid flag that is neither si nor no. An unreadable archive should still print the error's message and return 2.